Reloading shaders breaks programs that use more than one sampler. A relink resets every uniform to 0, so sampler units that were set once at startup are lost. A shader with both a sampler2D and a sampler2DShadow then has both on unit 0, and every draw fails with GL_INVALID_OPERATION. Fixed per-program integer uniforms, sampler units above all, should survive a reload without the caller setting them again. The reload should also leave whatever program the caller had current unchanged.

Today the usage pattern is use(), then glUniform1i with uniformLocation, then unuse(). ShaderProgram keeps no record of those values. link() only links, checks the log, throws std::logic_error on failure, and records a checkpoint. So when the registry's reload rebuilds and relinks a program, every uniform falls back to 0. Two sampler types on one unit is invalid, so draws fail after a reload. Re-setting values from each caller after a reload would spread reload knowledge everywhere. It makes more sense for the program to remember its fixed integer uniforms and put them back itself at the end of every successful link.

I'll add a setConstant(name, value) that looks up the location through uniformLocation, so an unknown name throws the same way. It then makes the program current (and leaves it current), sets the value, and records it. A repeated name replaces the earlier value instead of adding a second entry. After a successful link, a private restoreConstants does nothing if the list is empty. Otherwise it saves GL_CURRENT_PROGRAM, switches to this program, sets each recorded value, and switches back. The reloaded source might drop a uniform, so I'll use a raw glGetUniformLocation there, because GL ignores location -1, rather than the throwing lookup. The usage comment at the top of the header needs updating to match. The test should set shadowMap twice and check that two constants are recorded, reload, and read back units 0 and 4. It should also check that the current program is still 0 and that a draw raises no GL error.